The control tests for the numeric up-down, slider, button and knob spell out `KXTest::Recorder` and `KXTest::MakeNotification` everywhere: in fixture helpers, member vectors and individual tests. The qualification adds noise and makes the fixtures harder to scan. Several case tables are also laid out in ways the project's formatter would rewrite. I want these tests to use the shorter helper names and the formatter's layout, so they read consistently and pass a format check. Test behaviour must stay exactly the same: same cases, same expectations, same notifications recorded.

Each control fixture has a `Record` helper. It builds an `RCPtr<KXTest::Recorder>`, registers it for a named notification on the control (or on `number` in the up-down fixture), and keeps it in a `recorders` vector typed on the qualified name. The tests then hold those recorders under the same long type, and the button test calls `KXTest::MakeNotification` to simulate a click. Nothing is functionally wrong. The issue is only the repeated namespace prefix and the table layout.

My plan is to drop the `KXTest::` prefix wherever these files use `Recorder` and `MakeNotification`. For that to compile, the unqualified names have to resolve. I still need to check that each test file either sits inside the `KXTest` namespace or gets a using-declaration near its includes, and add whichever fits. I prefer fixing the name lookup per file over a type alias in each fixture, because the alias would not cover the free `MakeNotification` call. I also have to watch for another `Recorder` that an unqualified lookup might pick up instead, which would make the name ambiguous or resolve to the wrong type.

The rest is formatting. In the up-down range test the case table gets packed two entries per line, except the commented `012` entry, which stays on its own line, and in the knob radial test the trailing comments get aligned into one column. Both are purely cosmetic. I have to keep every tuple and comment intact, for example `{u"012", u"012", 12.0}` keeps its note about being kept as typed, and the dead-zone cases keep their angle comments. No new test is needed. The existing suites should build and pass unchanged, and that shows the renames kept the same recorder type and the reformatted tables kept the same cases.